There is no way to switch levels from inside the running game. A player has to leave and start again with another map. Pressing Ctrl+O should open a level list over the picture. The list can be moved through with the arrows or the wheel, a level opens with Enter or a click, and Escape closes the list. Its keys should also appear in the help.

The help's play page is built from kPlayPage, an array of CommandMode values. Today it lists kPlay, kLeftView, kPicker, kAnyTime, kSwitches, kFreeCamera, kHelp and kWindow, in CommandMode order. I am adding a kLevelList mode between kAnyTime and kSwitches. It gets its own heading, "Level list (Ctrl+O)", in kModeHeadings, which raises kCommandModeCount to 10. Its commands (up, down, wheel, Enter, click, Escape) are rows of kCommands. Unless the play page names the mode, those rows probably never reach the help. I put kLevelList right after kAnyTime so the page keeps following the enum order. That matches the headings array and the static_assert on row order. kPlayPage is laid out in three columns now only to fit the extra entry.

kBuildPage also exists. Ctrl+O is an any-time command, so it can likely be pressed in build mode too. I still need to decide whether the build page should show the list section as well. I also need to check how the help turns page entries into headings, to be sure the count change doesn't shift any index. A test should render the play page and confirm that the level-list heading and its six rows appear between the map section and the switches.